The unit stat calculations (natural protection, maximum morale, magic resistance, and also strength, armour and related figures elsewhere) are written as sequences of labelled trace steps that feed an optional per-stat breakdown. That breakdown is no longer wanted. Its labels and bookkeeping clutter every formula and make each modifier harder to read and audit. Please strip the tracing out of the stat code so each function reads as plain arithmetic. Every computed value must stay exactly as it is today, because combat results depend on these numbers.

Today getnatprot, getmaxmorale and getmr never change their stat locals p, m and r directly. Each modifier goes through statstep(x, newvalue, label). As I read it, that helper sets x to the new value and, when the global stattrace pointer is set, records a line under the label, such as "Earth Magic", "Home Province" or "Lost in Time and Space". The same pattern runs through climate, eyecheck, darkness, atleast and getstr in the sibling stat file, and through the armour combine step in getprot. That file also defines StatTrace* stattrace. Since the breakdown is being dropped, the helper and its labels only add noise.

My approach is a one-for-one rewrite. Wherever statstep adds a delta, I write the matching +=. Wherever it overwrites with a bound or a constant, I write the matching plain assignment. I considered keeping statstep as a no-op shim, because that would mean the least editing. I'm rejecting it because the labels, and the label-only locals like vey in getmr and weather in climate, would stay around as dead weight, and the reason for the work is readability. So those locals go too. atleast collapses to returning imax(v, low).

The main risk is changing a number by accident, so I have to keep the exact shape of each step. The skin effects are not additive. They are p = imax(20, p + 3), imax(15, p + 2) and imax(10, p + 1), and they stay an if/else-if chain so only one applies. Hardened Body sets p to 25, and it sits after the early return when p >= 25. The morale cap is imin(m + AB_MORALECAP, 30) and applies only when m < 31. It comes before the starving, fright, Order of Heaven and Deception penalties. Prophet and pretender force m to 30. Otherwise m gets moralemod, and berserk then forces 99. In getmr, the Drain Scale step adds scale / 2 whether scale is positive or negative; only the label changes with the sign. The blessed astral bonus is clamped with imin(..., 18) under the g >= 4 && r < 18 guard. The prophet path halves v before adding it. Feeblemind subtracts 5 before invoid halves the total. All of these orderings and integer divisions must survive unchanged.

Some side effects of statstep would be lost. If it evaluated its arguments in a special order, or did anything besides assign and record, removing it could change behaviour. I'll check its definition before deleting it, but I expect a plain assignment plus optional logging.

Beyond these functions, the include of world/stattrace.h comes out of each stat source. The stattrace global goes away, and I'll drop the helper itself. Anything that sets stattrace or reads a StatTrace, probably a unit-info or report screen, still needs a look, because it will stop compiling and has to lose its breakdown display. The header itself and any build entry for it probably go as well.

For tests, I'd pin the results of getnatprot, getmaxmorale and getmr for units that hit the tricky paths. These include stacked skin flags, where only the strongest applies, and a protection value already at 25 or more that skips Hardened Body. Others are base morale above 29 taking the early return, the cap at 30 followed by penalties, and berserk forcing 99. For magic resistance, the cases are a negative drain scale, veyrance as prophet versus pretender, and feeblemind combined with invoid. Ideally I'd capture these values before the rewrite and assert that they match afterwards.